The source does not follow the project's formatting style. Some short functions are written on one line, such as OsError::text and run_gh, and some long expressions wrap in ways the formatter would not choose. The code should be reformatted to the configured style so that formatter checks pass and later diffs contain only real changes.

Right now several function bodies sit on the same line as their signatures. Examples are OsError::text, which returns write_error_text(code), and run_gh, which forwards to run_tool("gh", args). The range-for in run_command that walks the stdout and stderr pipe pairs also runs past the line limit. The formatter would probably lay out all of these differently. My guess is that the style config no longer allows short functions on a single line and that it enforces a column limit. A companion file that handles print_report and the diagnostic string in print_or_die has the same problem and gets the same treatment.

I want this to be purely a whitespace change. No tokens, no logic and no control flow should move. That means running the formatter over the whole file instead of editing lines by hand, so the result matches exactly what the formatter expects. No tests need to change. The existing suite should still pass untouched. The formatter check should then report a clean file, and a whitespace-insensitive comparison should show no semantic difference.